The editor's `--audio-driver` option only half works. The command-line handling in main knows only `--library`, so `--help` does not list `--audio-driver` and probably rejects it. `--help` and bad options also need a display before any message appears. I want all options read and checked in one place, before the application starts.

Today main builds ZorvikApp first, then runs a QCommandLineParser that declares only `--library`. Separately, ZorvikApp::run scans arguments() again with AudioDriverChoice::fromArguments. That scan accepts "--audio-driver NAME" and "--audio-driver=NAME". It quietly returns empty for a trailing `--audio-driver` with no name. Two readers of one command line disagree: the parser probably treats `--audio-driver` as unknown, and the scanner never refuses anything. I'd rather parse every option once, up front, into a small options result that main acts on: show help, refuse with a message, or run. I would not teach fromArguments more cases.

fromArguments and its declaration then go away. AudioDriverChoice keeps `wanted` and `plan`, and ZorvikApp::run takes the driver name as a second parameter. The nameFromArgumentsOrEnvironment test becomes nameFromEnvironment, keeping only the blank-trimming, lower-casing environment checks. The argument cases belong in the new parser's tests. Those tests should cover both spellings, and a missing value should now be refused, not ignored.